Extracting one named item to a stream picks the wrong entries when that name contains "*", "?" or "[". The name is treated as a wildcard mask, so it can also match other items in the archive. When a caller names one exact item, only that item should be extracted.

Today MatchFileSpec is a static function. For each non-empty entry in List it first checks for an exact name match, handing off to masksAccept. If that fails, it splits the entry into a folder and a name and matches folders without case, with sub-folders when Recurse is set. The name part is matched as a wildcard mask through MatchInternalMask, and "*.*" is widened to cover names without an extension. ExtractToStream sets FileSpec to {ItemName}, so a literal name like "a[1].txt" or "report?.doc" also goes through the mask path and can match items other than the one asked for.

I'll add a FileSpecLiteral member and make MatchFileSpec a const member so it can read it. When the flag is set, an entry that fails the exact-name check is skipped instead of falling through to mask matching. The exact check comes first, so masksAccept still applies to the named item. ExtractToStream sets the flag and restores it in its TRestore destructor next to FileSpec, so a failure cannot leave it on. Every caller of the formerly static MatchFileSpec now needs an instance, and each one still needs a look. Tests should check three things. Extracting "x?.txt" to a stream returns only that item even when "xa.txt" exists. Wildcard selection still works when the flag is off. The flag goes back to its old value after a failed Execute.